Closing a program window and opening it again should bring it back exactly where it was, just as it does between two runs of the program. Windows may instead creep away, probably by the size of the window frame. The screen tour should catch any such drift.

FitTour opens every window, checks that it fits the free screen area, saves a grab, then closes it. It never opens a window a second time, so a wrong place on reopening goes unnoticed. The place is stored when a window closes and restored when it opens. If one side works with the frame position (pos()) and the other with the client area (geometry()), every close and open round trip probably shifts the window by the title bar and border. The comparisons in the other tests are moving to geometry().topLeft() for this reason.

I record geometry().topLeft() before the close. Then I reopen the window through Registry().Open and compare again. If Open returns null, I skip the check. The window manager adds the decoration after the window appears, so the test has to wait for it. It first waits for exposure, up to 2000 ms, and then up to 1000 ms for frameGeometry().size() to differ from size(). Only then is the position final. On any mismatch the test adds a message to bad naming the window, the position it reopened at and the expected one. It then closes the window again.